The "GetCameraSerialList" query enumerates camera devices with no synchronization. If it arrives while another thread is creating or using devices through the device factory, the enumeration can race with that work. Serial-list queries need to be serialized with other factory use, so concurrent requests behave predictably.

Right now AnswerHandleFreeQuery answers "GetCameraSerialList" by calling cameraSerials, and cameraSerials calls listDevices() directly. That call touches the device factory, and other code paths probably use the same factory from other threads. Nothing stops the two from overlapping. The neatest fix is to have the caller pass in the mutex that already guards factory access, rather than give this file its own static mutex. A separate mutex would not exclude the other users of the factory. I hold a lock_guard in cameraSerials across listDevices and the building of the answer. ListDevices and GetVersion do not go through listDevices, so they stay lock-free.

Because AnswerHandleFreeQuery's signature changes, I need to update its declaration and every call site to pass the shared factory mutex. I also need to confirm those callers do not already hold that mutex when they call in, because std::mutex is not recursive and that would deadlock. A test should issue GetCameraSerialList while another thread holds the lock, and check that the query blocks until the lock is released and then returns the serials.